Many GUI test fixtures repeat the same four-line ritual to open a form: show it, activate it, wait for it to become active and warn if it does not. The ritual should live in one shared test-support place, so every window-opening test behaves the same and later changes to it happen once.

Right now each test's open() builds the form with std::make_unique, sometimes sets a hook such as today, setPickingMode or chooseMachine, and then calls show(), activateWindow() and QTest::qWaitForWindowActive, printing "window not active" through qWarning on failure. The GEP utemterv test does exactly this with a fixed date of 2015-01-01. The duplication is spread across a dozen test classes, and any fix, such as a longer wait or a hard failure, would have to be copied into each one.

I'll add a small helper in the test support headers that takes ownership of the unique_ptr, runs the show-and-wait steps and hands the pointer back. It should be a template so it keeps the concrete window type. Fixtures that configure the form first can std::move it into the helper, and simple ones can pass make_unique directly. The helper has to keep today's behaviour of only warning, not failing, so tests behave as before. Every fixture has to include the new header.